When a colour scheme is applied to a form, any control whose designer gave it its own style sheet, for example a frame, keeps its designed look. The scheme's colours never show on it. Such controls should take on the scheme's background and text colours like the rest. Applying the scheme again must not leave the control's style sheet any longer each time.

Today ControlColours::set only writes the scheme colour into the widget's palette roles through setRoles. ControlColours::get reads it back with roleColour. A widget with a non-empty styleSheet is painted from the sheet, and the sheet overrides the palette, so a styled frame like "Frame1" in the preview stays as designed. I plan to add the colour to the sheet as a rule scoped by class name and objectName, placed after the designed rules. I keep the designed sheet in a dynamic property and rebuild the sheet from it on every activation, so the rules never pile up. Patching the sheet text in place would probably keep growing it.

For widgets whose objectName is not a plain identifier, no selector can name them alone, so I skip those. A frame's caption band needs `background-clip: margin`, and a group box title needs its own `::title` colour rule. The getter should return the stored sheet colours. The test should check a pixel inside the frame against the form colour and count the yellow pixels, with 40 as the tolerance and more than 6 as the minimum. It should also check that a second FarbschemaAnwenden leaves styleSheet unchanged.